Sending a message to the pedal over a real serial port freezes the application. The write holds the thread until every byte has gone out, so windows stop painting and nothing else runs meanwhile. Reading replies has the same cost in smaller steps, because the code checks for data at fixed intervals. Writes and reply waits should let the interface stay live, wake as soon as bytes arrive, a write finishes or the link drops, and keep their current time limits. Tooling also needs a way to get the system port name for a listed device.

Today SerialPortDriver::Write checks for a lost link and then loops on serial.waitForBytesWritten(limitMs) until bytesToWrite() reaches zero. The limit is kWriteBaseLimitMs plus toWrite/10, and it applies again on every pass of the loop. That blocking call is what freezes painting. Because the limit restarts each time, the total wait can also run longer than the budget the comment describes. On the reading side, Communication sleeps in clock_.Poll steps between queue checks.

I want the serial driver to wait on the injected Clock, just as the communication code does. The constructor therefore takes a Clock& and keeps it. Write computes one absolute deadline up front, calls serial.flush(), and loops: it stops when the port is lost or no time is left, otherwise it calls clock_.Wait with the remaining time and flushes again. The single deadline keeps the original time budget as a hard cap. I considered keeping waitForBytesWritten with short slices, but every slice would still block the event loop, so I rejected it. A wait that only times out would make every exchange as slow as its limit. The driver therefore needs to signal events. It gets a SetEventNotification override whose Notify is called from readyRead, from bytesWritten, and from the error handler when IsLinkLost marks the port lost. Whatever waits can then wake early, probably through the clock's wait, though the hookup in the app still needs a look. I connect these handlers with the port object as context so they go away with it.

Edge cases: a deadline already passed must break before Wait is called with zero or a negative value. A loss during the wait must end the loop, after which Settle returns IO_ERROR. The cast of the remaining time to int is fine for message-sized writes. The emulated driver needs the same notification so tests in virtual time behave like real ones, and every place that builds a SerialPortDriver has to pass a clock. PortName enumerates the devices and returns an empty string for an out-of-range index.

Tests should cover several things. A write that completes returns OK well before its deadline. A write whose bytes never drain stops at the base limit plus size/10 on the clock, not after repeated full limits. A lost link during the wait gives IO_ERROR. The notification fires for arriving data, for finished writes and for link loss. PortName returns an empty string past the end of the listing.